The main window's status box does not always show a long status text in full. When a message runs to several lines, some of it can be hidden: at the window's normal size, after the window is widened, and especially once the window is made as small as it goes. In the small window the text wraps onto more lines, but the box stays the same height. Users then miss parts of error and progress messages. The box should grow with its text so that every line stays visible at any window size, including after resizing and when the text is set again.

The window test suite already checks that every static text fits at the default size. It does this by searching each page for cut texts and setting a long port name to stress the layout. Nothing checks the status box, `edStatus`, which is a `TStatusBox` declared in the status area header. Its text comes through `SetStatus` and can be several lines long. A box of fixed height clips lines once the text wraps. Narrowing the window makes the wrapping worse, so the box has to get taller as it gets narrower. It also has to shrink back and stay correct when the window returns to its normal size. The height probably has to follow from the wrapped height at the current width, updated on resize as well as on each new text, not from a fixed line count.

I want a test that pins this down across sizes. I'll include the status area header and write a test that sets a one-line text and a three-fold repeat of `kLine`. It checks the box at the normal size, at 1000×740, and at 300×200. The window's minimum width takes over at that last size, so the resize helper waits until the width equals the larger of the request and `minimumWidth()`. The helper uses `WaitUntil` with a ten-second limit because resizing may be asynchronous, then processes events. The test also clears and sets the text again while the window is small, because a layout that only reacts to resizes would miss that. Finally it returns to the normal size.

The test depends on a helper, `CutStatusTexts`, next to `CutTextsOnEveryPage` and `JoinLines`. It still has to be written, and it should report every line of the box that falls outside its visible area. The fatal-failure guards stop the loop once a resize has failed to happen.